The entry store exposes a separate lookup, `entry_name`, that reports a day's lowest free slot without writing anything. `add_entry` already picks the slot, and it reports a full day itself. The lookup duplicates that slot-choosing rule and can disagree with what `add_entry` actually does. It should be dropped so the store has one way to claim a slot, and the tests should still pin down slot choice and full-day behaviour through `add_entry`.

Today `entry_name` walks slots 0 up to `slots_per_day`. It uses `symlink_status`, so a dangling link still counts as taken, and it returns the first name that does not exist, or nothing when all are taken. It is declared in the store header with its own comment, and it is the only user of `<system_error>` in the implementation file. The tests call it next to `add_entry` and expect the same answer, which shows the rule lives in two places. A separate "which slot is free" query also invites check-then-write use, where the answer can go stale before the write. I'd rather keep the lowest-free-slot rule in one place and treat `add_entry`'s result as the authority.

So I remove the declaration, the definition and the now-unused include. Anything else that calls `entry_name` probably needs a look. In the entry-file tests I drop the direct expectations. The table test still checks that `add_entry` returns the expected name, or `day_full` with an empty name. The symlink test still checks that a link in slot 000 pushes the entry to 001 and that "victim" is never created.